Today a document of file settings can only be read once it is whole in memory, so a very large or endless input grows without limit. It should be read from a stream as it arrives, with a cap on its size. Reading should stop at faults that make it unusable, and either every file is read or none is.

Today the header declares one way in: readDocument takes a string_view, so the caller has to hold the whole text first. Nothing limits how big that text is or how much the parsed Document grows. I am adding an istream overload that reads as the input arrives and stops at kLargestDocument, which is 16 MiB. By the header's own estimates of about 600 bytes a file from show --json and about 200 bytes kept per object, that is some 28,000 files and at most a few hundred MB held. The other stopping points are a NUL byte, nesting deeper than show writes, a number out of range, or the hundredth fault of any kind. I keep the string_view overload.

I switch files from a vector to a deque so it grows without copying what it already holds. Callers that index files or need contiguous storage still need a look. Every file is read or none is, so a fault that stops the reading must leave files empty. Tests should cover a document exactly at the limit and one byte past it, a NUL byte, too-deep nesting, and the hundredth fault. Each should check that files is empty and that errors says why.